The long-line tests for the material and model readers pad with arbitrary counts of filler. So the text that should look like a fresh directive ("newmtl evil", "f 1 2 3") does not start where the line buffer runs out. The tests should put it exactly there and keep doing so if the buffer size changes.

The MTL test `TheRestOfALongLineIsDroppedNotReadAsALine` builds "map_Kd " plus 600 'a' characters plus " newmtl evil". The comment claims the overflow would read as "newmtl evil" if it were taken as its own line. With a hard-coded 600 and a leading space, though, the cut almost certainly lands somewhere in the run of 'a's. If the reader wrongly treated the overflow as a new line, it would begin with filler, not "newmtl". The test could then pass even with that bug. The OBJ test has the same flaw with its 520 'x's.

I will derive the padding from `TEXT_LINE_SIZE`. The line is "map_Kd " (7 characters) plus `TEXT_LINE_SIZE - 1 - 7` 'a's. The space goes and "newmtl evil" follows directly. The OBJ case uses "# " (2 characters) and `TEXT_LINE_SIZE - 1 - 2`, and it needs an include of text_scan.h. The "- 1" assumes the buffer keeps one slot for a terminator, so the line holds `TEXT_LINE_SIZE - 1` characters. I still need to check that against the scanner, because an off-by-one would shift the cut by one character. The \r\n ending on the long line stays. The existing assertions stay too: exactly one material, named "first".